The bounded-stream test that checks that the newest 32 of 40 events survive in order uses a size assertion, front and back checks, and a loop comparing neighbours. It should compare the whole sequence at once. Then a failure shows exactly which values arrived, and the test reads as the rule it pins down.

Right now KeepsTheNewestNInOrderAndDropsTheOldest sends 1 through 40, runs the main queue, and then asserts that seen has size 32, front 9 and back 40, and that each element is one more than the one before it. Together those imply the sequence 9..40, but only indirectly. A failure reports each broken neighbour pair, or a size mismatch that stops the test, not the actual contents. I'll build the expected vector of 32 values starting at 9 with std::iota, which needs the numeric header, and compare it with a single EXPECT_EQ. That gives the same guarantee: the oldest eight dropped and the rest kept in order.

The droppedCount check of 8 stays as it is. A size mismatch is still caught, because vector equality covers length, so no separate ASSERT is needed. This also matches the style of other tests in the project that probably get the same tidy-up, where one whole-value comparison replaces piecemeal checks.